The curvature fit works out each point's tangent-plane normal with its own weighted plane fit over the window. This duplicates the project's window smoothing of per-point values, and it rounds its weights differently. So the curvature normals can differ slightly from what that smoothing gives for the same window size and weighting.

I want the normal step to produce exactly what the shared smoothing produces, including how it treats clipped borders and points that do not take part. The height fit should then run in the frame of that normal. Curvature results should agree with the rest of the analysis and not depend on a second copy of the same fit.

Today PointFitter does two fits per point. fitNormal accumulates weighted moments of the grid offsets and of nx, ny and nz over the clipped window, then inverts a 3x3 with invertSymmetricMatrix and takes the plane's value at the centre as the normal. fitHeight then fits the quadratic in that normal's frame. Both use weights built from a per-axis table of exp(-d^2 / windowSize) in double, with the product rounded to float and multiplied by the 0/1 usable flag.

The plane fit of a normal component is the same computation the window smoothing already does. That smoothing works with a weight constant c and evaluates expf((c d) d) in float, so the two paths disagree in the last bits and can disagree in edge behaviour. Rather than tune the inline copy to match, I want to call the smoothing once for the whole grid, before the row workers start. I will give it the three normal components, the columns, rows, window size, the weighted flag, and weightConstant(windowSize), defined as float(-1.0 / windowSize). I will keep the three fitted components in a FittedNormals struct initialised to NaN. This also takes the 3x3 inversion out of the per-point loop, and the matrix inversion header is no longer needed.

The smoothing probably expects a mask where values of 0 or more take part and negative ones are skipped, not a 0/1 multiplier. So CurvatureSurface's usable field becomes mask. buildCurvatureSurface has to fill it with -1 by default and 0 where the averaged normal passes the length test, and the struct comment needs to say so. Every window loop that read usable now tests mask >= 0 instead. In the height fit that means a conditional weight rather than a multiply.

I also want the height weights to share the new form. axisWeights keeps only g(d) for d from 0 to reach, computed as float expf((c d) d), and indexes with the absolute offset. A single table of reach min(h, max(rows, columns) - 1) then serves both axes, replacing the separate row and column tables. It still costs no more than the grid when the window is huge. The height weight becomes gy times g of |dx| in double, without the old float rounding of the product. So the curvature values themselves shift slightly, which is expected.

Edge cases need care. If the smoothing reports failure, fitCurvatureSurface returns false before any rows run. Where the smoothing could not fit a normal it leaves NaN, so fitHeight must reject a non-finite or zero-length fitted normal and leave that point's outputs NaN. It keeps the existing warning text there, though the message about inverting no longer fits the cause well. Points whose own mask is negative are still skipped without a fit. The fitted normal is normalised before tangentFrame builds e1, e2 and n, as the old code did with the inverse length.

A test should pin down that the normal used for each point equals the smoothing's output for the same window and weighting, in both weighted and unweighted modes. It should cover points near the grid border where the window is clipped, and a window larger than the grid on each axis. Other tests should check that points with an unusable normal, or whose fitted normal comes back NaN, give NaN for every curvature output, and that a smoothing failure makes the whole call return false.